When keeping a backup, an atomic file write can fail with "cannot make the backup" if another writer replaces the file at the same moment, or if the file is removed meanwhile. Concurrent writers to the same file should both succeed. A file that disappeared has nothing to back up and should not make the write fail.

The backup step hard-links the current file to a unique candidate name with linkat, then renames that link over the ".bak" name. If linking fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK, it falls back to writing a copy, and any other errno goes to fail(). On Linux, linkat can return ENOENT when another writer's renameat has just swapped the name to a new inode. The name still exists, though, and now points at the newer file. So a transient race comes out as a hard error.

My fix is to retry linkat inside the candidate callback while it keeps failing with ENOENT, with a cap of 100 retries so a file that is really gone doesn't spin forever. Retrying inside the callback leaves linkUnique's own handling of name collisions alone. If ENOENT persists, the file was really removed, so I skip the backup instead of failing. The code also needs to explain why Linux produces ENOENT here. A test should run two concurrent writers with backups enabled and check that neither throws. A second test should remove the file before the backup and check that the write still succeeds.